Reading a planner file today trusts whatever sits at the path. If a file named like one of ours is a FIFO, opening it hangs until some writer shows up. If it is a link to /dev/zero, the read never ends. A huge file gets read in full. Reading should give up at once on anything that is not a regular file, and also on a file over a size cap. It should report why: a folder, not a regular file, or too large with the sizes given. A link to a regular file should still read normally.

The old readTextFile checks exists() through QFile and then opens and reads. A FIFO blocks in that open. A character device such as /dev/zero streams forever. Nothing bounds how much gets pulled into memory. I want one low-level helper that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO cannot stall the open. It then fstats the open descriptor and accepts only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open. Because open follows links, a symlink to a regular file is still accepted. ENOENT and ENOTDIR map to Missing, and other errors carry qt_error_string. A directory gets the message "it is a folder". Anything else that is not regular gets "it is not a regular file".

For size, I reject when st_size is over the cap. The message is "it is too large (X, more than Y)", with a small sizeText formatter for bytes, KB and MB. The file can still grow after fstat, so I size the buffer at st_size + 1 and grow it up to cap + 1. If more than cap bytes arrive, I refuse with "it is too large (more than Y)". Reads retry on EINTR. readTextFile gains a cap parameter, and readBytes should report the same reasons, since the tests expect its errorText to end with them. Callers probably need a look to see which default cap they should use.

The test builds a FIFO with mkfifo, a link to /dev/zero, a directory, and a 64-byte file. It checks that each of the first three comes back Unreadable with the exact reason, and that readBytes ends with that reason. With a cap of 63, the 64-byte file gives "it is too large (64 bytes, more than 63 bytes)". With a cap of 64 it reads fine, and a link to it reads the same text. If the FIFO case ever hangs, the test itself hangs, so passing at all proves the open does not wait.